The sound queue sources do not follow one consistent layout. Constructor initializer lists sit on a single line, and some calls run past the line width. The code should be brought into one uniform style so that future diffs stay small and readable, with no change in behavior.

LWaveInQueue packs its constructor's member initializers onto one line after the colon. WaitForStart has a single wait_for call long enough to pass the column limit the other sound files are being brought under. Sibling files like LWaveOutQueue and the LWaveDevice members have the same issues. Those also need templates kept on one line, leading boolean operators, and include order fixed, so I am reformatting them together with this one. There is no bug here; the problem is inconsistent style.

In LWaveInQueue I put each initializer on its own line with a leading comma. I break the wait_for arguments onto a continuation line. The predicate stays bQuit || bStarted and the timeout stays uTimeoutMs milliseconds, so the semantics do not change. I am not restructuring the code by hand, because that would mix logic edits into a pure formatting pass. No new test is needed. The existing queue tests just have to build and pass unchanged.